The catch-all "engine" module mixes several concerns: scan start/stop and background calibration, carriage passes, and the lamp. Code that needs one of them has to reach through a namespace that says little about what it is using. The wish is to split it into modules named for each concern, with API code and tests following, while behaviour stays unchanged.

Today this test file calls engine::scan_running and engine::background_calibration_running to check that a refused scan leaves nothing running, and to wait for the background calibration before TerminateScanner. The engine headers are being split up. Scan start, stop, parameters and background calibration go under scan/ in namespace qrx::scan. The carriage goes under pass/, where wait_for_stop now lives. The lamp goes under lamp/. The functions keep their names and signatures, so the only work in this file is requalifying the three calls to scan::.

I keep the same function names and only move them, rather than adding aliases in the old namespace. Aliases would leave two spellings around and hide any caller still using engine::. The other callers need the same treatment: the API sources' includes and their qrx::engine:: calls, and the scan and film tests, of which the scan test also needs pass::wait_for_stop and the pass/carriage.h include. Nothing about behaviour changes, so no new test is needed. The existing assertions on calibration_thread, last_error and scan_running must still hold after the rename, and a build with no engine:: references left is the real check.